Joining WebM files whose pictures differ (a VP9 or AV1 clip at another size among clips at the reference size) cannot mix copying with re-encoding today. Only H.264 and H.265 clips can be re-encoded to match and placed among copied ones, so a WebM join with one odd clip cannot copy the rest as they are. The wanted behaviour is that for VP9 and AV1 the plan copies the matching clips and re-encodes only the ones that differ. The joined file should decode cleanly and keep every clip's pictures, with no overlap and no extra frames. Copied clips should stay byte-identical.

Right now EncoderFor names an encoder for pictures only when the codec is h264 or hevc, and returns an empty name for everything else. So a VP9 or AV1 clip that differs from the reference has nothing to re-encode it with, and the plan cannot report "re-encoded to 320x180 VP9 25 fps". The reason for the limit is that a re-encoded clip must meet copied ones without out-of-band data. VP9 key frames carry everything a decoder needs, and AV1 key frames carry their sequence header, so libvpx-vp9 and libsvtav1 meet that condition too. I'll map vp9 and av1 to them, still gated on the encoder existing and taking the pixel format. In SetupEncoder I'll give each its own quick, close-to-source settings instead of the x264/x265 crf path. TInBandSets framing only makes sense for NAL-unit codecs, so the segment encoder should apply it only to H.264 and H.265 and pass other packets on as they come.

There is a timing problem that WebM with Opus makes likely. The pictures start a few milliseconds in, so the copied clip before a re-encoded one can end between two frame times of the output rate. Rounding the start to the encoder's time base would overlap the previous clip or leave a gap. I'll keep the sub-frame remainder as an offset and subtract it when placing frames and when filling to the end. Packets handed on get the same amount added, so the re-encoded clip starts exactly where the copied one ends. The existing CopyJoinTest expectation that vp9 yields no encoder has to flip, and vp8 can take over as the codec without one.

The test builds VP9 and AV1 pairs at 320x180 and 160x120 with Opus sound. It checks that the plan copies a.webm and re-encodes b.webm each time. It then runs the join with --reencode-if-needed and --verify and checks that the output decodes without messages. It also checks that the output has exactly 100 frames, which catches both overlap and growth, and that the first clip's video packets appear byte for byte at the start.